Test hooks for outside inputs are scattered. The scene file keeps its own key-state override through a setter, and the audio code keeps its own device override. Tests have to know about each hook separately. Keyboard polling in the 3D scene should read held keys from one shared source of outside-world input, so a test can substitute all of it in one place.

Right now the scene keeps a file-local function pointer, keyStateSource, which defaults to a wrapper around SDL_GetKeyState. setKeyStateSource swaps it out, and a null argument falls back to SDL. run3D calls it each frame to get the held-key array and check keys such as SDLK_INSERT. The audio side has the same kind of private override, which is being replaced by a systemAudioDevice table and a deviceOpen that takes the device explicitly. I'm routing the scene through outsideWorld().heldKeys() from framework/outside_world.h. Then the key hook and, probably, the audio device come from one injectable world object instead of per-module setters.

I'll remove sdlKeyState, keyStateSource and setKeyStateSource from this file. Their declaration, probably in the scene header, and any test callers still need updating to use the shared world instead. The existing null check on held stays, so a world with no keyboard still works. A test should install a fake world whose heldKeys reports SDLK_INSERT and check that run3D jitters the scatter effect. It should also check that a null key array is tolerated.